Writing a section into a profile file currently reads the whole file into memory before writing its replacement. For large profiles that means holding the entire file at once. The file should be passed through in pieces, with the same checks and the same result.

Today ReadFileLimited opens the path, refuses non-regular files and anything over maxBytes, then appends 64 KiB reads into one vector. Any caller that only goes through the content once still gets all of it at once. I will move the reading loop into a function that hands each chunk to a callback, and keep ReadFileLimited as a thin wrapper over it, so its callers stay as they are. The implementation lives in the .cpp, so the callback is a std::function rather than a template. A size hint filled in after the fstat lets the wrapper still reserve the vector up front.

One edge case matters. A file that grows past maxBytes during the read fails only after some pieces were delivered. Consumers must treat false as "discard everything", which the replacement file probably does by not committing. On the profile side, lines will be cut at piece boundaries, including a "\r" split from its "\n". A test should feed a file far larger than one buffer and check that the section write still matches key-by-key writes.